When a static diffusion problem's finest mesh is too coarse for strong convection or reaction, the program quietly writes a Galerkin solution that oscillates beyond the data's range. Users get no hint of this. The run should warn where the layer goes unresolved, and say roughly how many uniform elements would resolve it.

Right now SolveProblem refines level by level, calling Refined and SolveLevel, and returns the results without checking whether the elements resolve the physics. An element whose Peclet number or reaction number is too large makes Galerkin's method oscillate. Only the finest mesh matters, because its results are the ones written. So the check belongs after the loop, not inside SolveLevel. A coarse level that later refines into resolution should stay silent, and the test's case with Peclet 2.5 on the first level and 0.625 on the finest pins that down. I run the check only for Physics::Diffusion with Analysis::Static, return early otherwise, and push each layer's text into results.warnings.

The detection, UnresolvedLayers over results.model, and the Resolution text probably live elsewhere and still need a look. The text gives the count of dominated elements, the peak number and where it occurs, and an estimate of the uniform element count. Tests should check the exact warning on stderr with -q and after "Warning:" in the report, for convection, for reaction on the finest level, and that a resolved case gives none.